The test sources each carry their own small helpers for reading a whole file as bytes and for writing bytes to a file. The program folder tests define both, the installation test has its own reader, the wave player test has its own writer, and the process support code reads its output file with yet another copy. These copies drift apart and clutter every test. The program folder tests should use the shared file helpers the test support already provides, with no change in what they check. The point is to keep one way of touching files in tests.

Near the top, the program folder test file defines writeFile, which opens an ofstream in binary mode and streams the text into it. It also defines readFile, which opens an ifstream in binary mode and copies rdbuf into an ostringstream. Its tests use them for everything. They create supplied settings and sounds, fill folders with leftovers and kept files, make a megabyte settings file for the concurrent seeding test, and compare file contents after seeding. The only reason the file includes sstream is readFile.

The support header file_checks.h already exists. The wave player test uses test::bytesOf from it, and the process support code is switching its output reading to bytesOf as well. The installation test is losing its own readFile in favour of test::bytesOf, and the wave player test is dropping its writeFile for test::writeBytes. So the shared pair is test::bytesOf for reading and test::writeBytes for writing. I want this file on the same pair and its local copies gone. I could leave the local helpers in place because they work. But then this file stays the odd one out, and every future fix to file handling in tests would need making in several places.

The change is mechanical. I include support/file_checks.h and delete both local functions along with the sstream include. Every writeFile call becomes test::writeBytes and every readFile becomes test::bytesOf. The fstream include may still be needed elsewhere in the file, so I leave it. The entries helper and the environment guard class stay as they are. They are specific to this file and have no shared equivalent that I'm aware of. One loop line over the kept metrics names gets longer with the namespace prefix, so I break it to keep within the line width the formatter uses.

One thing to check is that the shared writer matches the local one on the cases these tests rely on. It needs to write in binary, create an empty file when given an empty string (the "a file" case that makes folder creation fail), and handle a one-megabyte string of 's' characters. The shared reader has to return the exact bytes, so the comparison between the seeded RX47.dat and the supplied one stays meaningful. The wave player test is switching to writing empty and truncated byte strings through writeBytes, which suggests binary handling. Still, I should glance at file_checks to confirm it doesn't append anything or open in text mode.

Namespacing matters too. These tests sit inside namespace rx47, and the helpers live in rx47::test, as the other test::TempProgramFolder uses here show. Writing test::writeBytes therefore resolves without any extra using declaration. Nothing else in this file depends on the removed helpers, and nothing outside the file could, since they were local to it.

No new test is needed. The existing ones are what pin this down. Seeding still has to copy both supplied files exactly and leave no temporary files behind. The user's settings still have to survive. The leftovers test still has to keep "target" intact. Concurrent copies still have to place exactly one settings file byte-identical to the supplied one. If the shared helpers behave like the old ones, all of these pass unchanged, and a failure would point straight at a difference in the shared helpers.